The range of coarse-depth tile columns that a triangle covers within its band is worked out in three separate places: the general span rows, the packed span rows, and the whole-triangle check in the triangle spanner. Each copy repeats the same rounding and the same clamp to the column limit. If one copy changes and the others don't, the up-front reject check and the per-row rejection can disagree about which tiles they cover. I want this computed one way in one place, with no change to which pixels get drawn.

Today, SpanRows, SpanRowsPacked and the coarse branch of SpanTriangle each compute tx0 and tx1 inline. They take bx0, the larger of s.minX and region.x0, and bx1, the smaller of s.maxX + 1 and region.x1. Then tx0 is bx0 / kCoarseTile, and tx1 is bx1 rounded up to a tile boundary, capped at tx0 + kCoarseColumns. That ternary appears word for word three times, and it evaluates the rounded-up end twice each time. Nothing is wrong yet. The risk is drift: SpanTriangle passes its tx0 and tx1 to SpanCoarseRejectsAny to decide whether the coarse path runs at all, and the row functions then build their rejected bitmask over their own tx0 and tx1. Those ranges have to match, or the up-front check looks at tiles the rows never test, or the other way round.

I'll add a small always-inline helper, CoarseColumnsOver, that takes bx0 and bx1 and returns a two-field CoarseColumns struct holding first and last. It computes the rounded-up end once and clamps it the same way as before. I considered a pair of out-parameters or std::pair, but a named struct lets the comment state the half-open [first, last) meaning and the kCoarseColumns cap in one place. Keeping bx0 and bx1 at the call sites fits the code as it is, because SpanTriangle already has its own bx0 and bx1. Moving the band clipping into the helper would change more than I need. It must stay inline because it sits on a hot setup path, so I mark it gnu::always_inline, like its neighbours.

In the row functions I keep the local names tx0 and tx1, bound from the struct fields. That way the behind lambda, the rejected array sized kCoarseColumns / 64, and the rest of the loop bodies stay untouched. In SpanTriangle I pass tiles.first and tiles.last straight into SpanCoarseRejectsAny. The row range y0 / kCoarseTile through (y1 - 1) / kCoarseTile + 1 stays where it is.

On edge cases: integer division rounds toward zero, and that is fine only because bx0 is never negative, as the existing comment in SpanRows notes. The helper inherits that assumption, so I won't claim it handles negative input. The cap means that when the clipped span is wider than kCoarseColumns tiles, last equals first + kCoarseColumns. That preserves the invariant the rejected bitmask relies on. When bx1 sits exactly on a tile boundary, the round-up adds no extra column, which matches the old expression.

Since this should be a pure refactor, a test should show identical output before and after. Useful cases are large alpha-tested triangles under LESS and LESSEQUAL with coarse depth enabled, in both the packed and unpacked group paths. The spans should start mid-tile, end exactly on a tile boundary, and some should be wider than kCoarseColumns tiles so the clamp applies. It is also worth checking directly that the helper's result equals the old inline formula over a sweep of bx0 and bx1 values, including equal values and spans of one pixel.